The check box in the new-control test is defined inside that test file, with its own kind constant, class and registration. Nothing else can use it, and its checked state never reaches the back end. The test shows that a check box is loaded, shown and pressed, but not that the peer is told whether it is checked, either at creation or after a press. The check box should be usable by other tests. The test should confirm that the state a stored form gives it is shown, and that a press's toggled state reaches the peer. This is what the seam now promises for any state a control owns.

Today the test file declares a local `kCheckBoxKind` with the name "check box" and a `TCheckBox` class built on `TWinControl` and `ChildControl`. The class keeps a private `checked_` flag and flips it in `Clicked()` before firing `OnClick`. It registers as "TTestCheckBox" with a `Checked` boolean property. Its `Description()` fills in kind, name and text only, so the checked state stays in the core. The test can check only `form.Option->Checked()`, not what the in-memory back end shows.

The seam's documentation now says a new kind carries any state of its own as a field of `ControlDescription`, with a peer interface to change it, such as CheckPeer. It also says the in-memory back end records any state. A check box that keeps its state to itself no longer shows what it takes to add a control. It also can't be shared, for instance with the Win32 back-end tests that exercise the native control. So I'll move `TCheckBox` into shared test support (tests/support/check_box.h) in namespace `gui::test`. I'll compare kinds against `gui::kCheckBoxKind`, which is probably defined now in the core's kind list, since the Win32 mapping needs it too. Keeping a second local constant would risk two kinds with the same name that don't compare equal. I'll still confirm how `ControlKind` equality works. The tri-state subclass stays in this file, since only this test needs it, and it now derives from the shared class.

The include changes follow from that. `tab_cycle.h` is replaced by `keyboard_rules.h`, which the form code now includes as well. The support header takes over the class. The opening comment should point to where the check box lives and say that its state goes down to its peer.

The test should pin down two things. First, just after `CreateWindowAndControls`, the recorded control "Option" has `checked` true. The stored form presumably sets `Checked`, and the description has to carry it at creation, not only after an update. Second, after `Run` has pressed it three times and the core says it is unchecked, the screen's record for "Option" must also read unchecked. That proves the toggled state went down through the peer rather than being left behind. The existing checks on bounds, tab stop, the click count and the final focus stay as they are.

Edge cases to watch: the shared `Clicked()` must update the peer before `OnClick` runs, so a handler that reads the screen sees the new state. When no peer exists yet, setting Checked during loading must only store the value. I'll check that `TTriStateCheckBox` still overrides correctly against the moved base class, and that the registration name stays unique across every test that links the support file.